Working out where writing a name puts its bytes is coded twice, once for POSIX and once for Windows, and the two copies differ only in whether links are followed first. This duplication invites drift between platforms. I want one platform-independent definition of a name's output place, built on each platform's own identity and link-following, with behaviour unchanged on both.

Today each platform file defines PlaceOf. The POSIX one resolves the name through FinalName, then asks IdentityOf for that final name. If the file exists, it returns a TOutputPlace with that identity and an empty component. Otherwise it takes the identity of FolderName(final_name) and pairs it with FinalComponent(final_name), or returns nullopt when the folder is missing too. The Windows copy is the same without the FinalName step. The Windows FinalName just returns the name because the system follows links on open. So one shared PlaceOf that always calls FinalName behaves the same on both platforms. That is better than keeping two copies or adding a platform switch inside one of them. Both copies go, and the Windows file no longer needs path_names.hpp. The POSIX file keeps FinalName, which still uses FolderPart. While I am here, I fold IdentityOfInfo into IdentityOf, probably its only caller.

The shared definition needs a new source file added to the build on both platforms, and the header comment should say the place is built there. Tests should cover four cases: an existing file gives its own identity and an empty component; a missing file in an existing folder gives the folder identity plus the last component; a missing folder gives nullopt; and, on POSIX, a link to a not-yet-existing target places the output in the target's folder.